The camera simulator can hang up or refuse queries, but it cannot play a camera that simply freezes: it keeps the line open yet stops answering after a number of lines. I want that failure mode, so clients' timeout handling can be tested. Negative counts must be rejected like the others.

In ValidateOptions, slowMs, hangupAfter and failQuery are rejected together when negative, with one shared message, and the delays and busy status reads are checked separately. I am giving SimOptions a silentAfter count where 0 means never, and PtyServer::HandleDueLines skips every pending line once linesHandled_ reaches it, the same way it does for hangupAfter, except that the pty stays open. A negative value would mean nothing sensible there. It is a count of the same kind as the hang-up count, so it belongs in the same check, and the message should name silence counts as well rather than adding a separate branch with its own wording.

The option parsing probably still needs a look so the value can be set from the command line. Tests should pin down that a negative silentAfter fails validation with the updated message, that zero passes, and that a positive value leaves earlier lines answered while later ones get no reply.